When bramblewisp gets an option it does not recognise, such as -timeout instead of -time, it quietly skips it and prints only the usage because a required option is missing. Users then cannot tell that they mistyped something. It should print a warning naming the unknown option on stderr. The usage output, the zero exit status and the untouched directory should stay as they are.

The test MissingRequiredOptionPrintsOnlyTheUsage passes several argument sets to runBramblewisp. For each one it expects exit status 0, kExpectedUsage on stdout, an empty stderr, and a directory that still holds only font.bmp. The -timeout case shows the problem: the misspelled option is dropped without a word, so the user sees the usage and no hint of what went wrong. The argument parser, in another file that I still need to look at, has to write "bramblewisp: ignoring unknown option -timeout" plus a newline to stderr and then carry on as it does now.

To test this I turn the loop over plain Arguments into a table of pairs: the arguments and the stderr each one should produce. The other three cases keep an empty string, so their stderr is checked exactly as before. The options are still ignored rather than rejected, so the existing "usage only, exit 0" behaviour stays in place. The test should fix the exact warning text, including the program prefix and the trailing newline.